The visual setup window now exists, and the Visual Setup command (Ctrl+U) is switched on in the main form. The screenshot tool that captures every window for the documentation still skips it, though. The docs need images of the visual setup window at its normal size and at a larger size, one showing the hover highlight and hint on a terminal, and one of the terminal settings dialog filled in for a real terminal.

The screenshot program builds each window in turn, with demo state where needed, and passes it to save() under a name in the output folder. It already covers the transfer windows and the scale, and it goes on to the offline panel monitor. The visual setup window takes a Hooks struct. The main form gives it a mainCommand that forwards to command(), and also a search callback. For screenshots only mainCommand is needed, so I forward it to form.command() and leave search unset. I probably should check that TVisu handles an empty search callback safely. I give the window a size of 1000 by 700 and save it, then resize it to 1400 by 900 and save it again, so the docs can show how the layout stretches.

The hover image is harder because no real mouse exists. I show the window and process events. Then I look up the S1 terminal through picture()->terminal(), set WA_UnderMouse, repaint, and grab() directly into visual-setup-hover.png. Afterwards I clear the attribute so the next shots are not affected. I guard the lookup in case S1 is missing. For the dialog, I fill terminalDialog() with S1's title and description from terminalDefinition() and its programmed function, then save it. Everything sits in its own block so the window is destroyed before the panel demo starts.